The cluster phase output still reads its data through cryptic Fortran-style arrays. `run.set.WA` and `PA` hold the cluster figures of merit and phases, and `IH`, `FT` and similar names are used for the reference list. `compareMode` is a bare field. Once the reference and set data are reorganised under descriptive names, the phase file writer should read from them and produce exactly the same records.

Right now wrphi walks the reference list and writes one record per reflection. It takes h, k, l and the amplitude from `IH`, `IK`, `IL` and `FT`, and the figure of merit and phase from the shared `SetList` in `run.set`. That set list does two jobs: the most recently parsed file and the running cluster result. The other changes remove that overlap. Parsed sets stay in their own slots, and the cluster's merged phases, figures of merit and sums go into a dedicated `run.cluster`. So the writer has to take its figure-of-merit and phase columns from `run.cluster` and its index and amplitude columns from the renamed reference fields. `compareMode` is now called as a function, so the early return needs the call form.

The record layout and the count line stay as they are, and the only edits are in what gets read. A test should write a phase file after clustering and check that it matches, byte for byte, a file produced before the rename. It should also confirm that compare mode still writes nothing and returns `noneInCompareMode`.